Two results test files each define their own identical recording fakes: one for the ignore list (Entries) and one for clipboard text (Clipboard). The copies can drift apart as the ports change. Both tests should use a single shared definition of each fake, so a port change is made once.

In this test file, an anonymous namespace defines Entries, which implements IgnoreList by appending each Add call to a vector. It also defines Clipboard, which implements ClipboardText by storing the last SetText value, starting from "earlier". The other results test file has the same two classes, character for character, next to its own confirmation fake. Two copies of the same recorder invite silent divergence, and the "earlier" default matters because tests probably check that a command left the clipboard untouched.

I'll move both classes into a shared test header, CommandRecorders.h, include it in both files, and delete the local copies. The behaviour, including the "earlier" initial text, must stay identical so existing assertions still hold. The confirmation fake is only used in one file, so it stays local. Because the classes currently sit in anonymous namespaces, the header has to define them so that including it in several test translation units does not cause duplicate symbols. No new test is needed, since the existing tests already cover this behaviour.